The application only lets the operator service one instrument at a time from the main window. We want a station window, opened from the Operation menu, where firmware images can be gathered and several instruments handled together. It should look and behave like the main window: the same captioned, bordered groups, the same Tab behaviour, and the same DPI-aware sizing. That way the two windows feel like one application.

Today MainFrameBase owns the layout helpers. Its makeGroup builds a bordered panel with an inactive-caption strip and a content panel, then hands the caller the group's sizer with rows 0 and 1 already filled. The PassivePanel class, flexGrid and finishPanel sit in an anonymous namespace or as members of the same class. makeGroup parents every group to `this` and takes its margins from the frame's FromDIP. None of this can be reached from a second frame. The new station window needs exactly these groups, so I'll move them into a shared Layout header and source. makeGroup then takes an explicit parent and uses parent->FromDIP for its margins.

Subclassing MainFrameBase or copying the code into the station frame would both be worse. The first drags along a whole menu bar. The second lets the two windows drift apart. Once the helpers are gone from MainFrameBase, its own calls to makeGroup probably need `this` passed in, and that still needs checking. I'm also adding the Operation-menu item "&Station..." with a virtual OnStation handler, and it has to be bound like the other items. A test should pin down that groups built without inputs are still skipped by Tab, and that captions still get translated.